There is no way to choose how long an uploaded picture stays on the upload service. Every picture is kept for however long the service decides. Users want to pick a shorter keeping time in the advanced settings, such as an hour, a day or a week, or leave it to the service's default. That choice should be sent when the upload is registered, so the service removes the picture once the time has passed. Pictures sent without a choice should keep the service's default lifetime, and an older service that does not understand the choice should still accept the upload.

Right now `UploadJob::registerUpload` builds the registration URL from `recordUrl(pngCode_, delId_, GetUserId())` and sends it with the upload key. Nothing in that request says how long the picture should live. The settings window stores the host, FTP port and upload key, and nothing else about the service. The service's lifetime is the only one that applies, and the user has no say in it.

I want the choice to travel with the registration and not with the transfer itself. Registration is the one step every upload shares, whether the bytes go over FTP or HTTP. If I hooked the choice into `putPicture` or the FTP path, one of the two routes would be left out. So I append `&expires=` plus the value to the registration URL, and only when a lifetime is set. An empty choice sends the same URL as today. An earlier service should simply ignore an extra query parameter.

The stored value is read through the service settings. A new `uploadLifetime()` trims it and passes it on only if it is one of `1h`, `1d` or `7d`. If someone hand-edits Quiblo.ini to some other text, it falls back to the service default instead of being sent as is. The settings window gets a combo box with "サーバーの既定", "1時間", "1日" and "1週間", whose item data are the empty string, `1h`, `1d` and `7d`. It writes the data, not the shown text, under its own key next to the upload key. On reading the settings back, an unknown value selects the first entry because `findData` returns -1 and I clamp it to 0. The window grows taller to fit the new label and box, and the close button moves down.

`StoredServiceSetting` gains a field for the lifetime. Every brace initializer of it has to gain an entry, including the ones in this test file and in the upload-key tests, or they will quietly fill the wrong member. In the new test the lifetime is the fourth member, after the host, port and key. I should check the struct's declaration order matches.

The test belongs in `HttpUploadTest`, where the service offers HTTP and pictures can be fetched back under `/img/<code>.png`. It sets the stored lifetime to `1h`, runs an upload and keeps its code. It then clears the stored setting with `setStoredServiceSetting(nullptr)`. It changes `digits` so the second run gets a different code, and runs again. Then it moves the service's clock forward with the control action by 3660 seconds, just past an hour, and asks the service to sweep. The short-lived picture must no longer come back as PNG bytes, and the other one still must. Checking both pins down two things: the lifetime really reached the service, and leaving it unset does not expire a picture too early. Both runs must assert that the upload did not fail, so a failed upload cannot pass as an expired one. The settings window needs its own test too. It should choose an entry by keyboard, check the ini text that gets saved, and check the choice is shown again on reopening.

While in this file, I also rewrap a couple of long lines to the formatter's width. These are the FTP comment in the fixture's setup and the expected status lists in the picture-over-HTTP test. The strings and their order stay exactly as they are.